Types without a mapping of their own are turned into a generic hex dump by a special path outside the mapping machinery. The fallback should be expressed as an ordinary mapping, so that one runner handles every type and the whole-structure dump can be reused elsewhere.

Today collectFields checks whether mappingFor returns an empty mapping. If it does, it calls appendGenericDump, which adds the "Dump": "Generic" string and hex-dumps the view from offset 0 across wholeSize, strings included. Otherwise it calls runMapping. The catch is that runMapping's RowContext carries only the view, the version and the list. A row cannot know the size of the whole structure, so the generic dump cannot be written as rows. I'll add a wholeSize member to RowContext and a row kind that dumps the whole structure, built by a constexpr helper. The fallback then becomes a small static table: a label row followed by that row. This is cleaner than keeping a second code path. The hex-dump part of appendDump can be shared through a small helper.

Every RowContext built with brace initialisation has to pass wholeSize, the test helper mapped included. Since the member has no default, a caller that leaves it out probably gets zero and dumps nothing, so I need to check each place it is built. Tests should check that a generic dump still produces the same label, and hex lines that cover the strings as well. They should also check that mapped structures still return status 0.